OptionFileWriter::SetDot builds each line from short-lived string concatenations: one temporary per label separator and label, another for the space, number and newline. Writing large option files should append straight into the growing text, without these throwaway strings, and the output must stay exactly the same.

Today SetDot writes the symbol and suffix. It then joins the labels inside parentheses with an expression of the form (i ? "," : "") + LabelText(...), and finishes with " " + NumberText(value) + "\n". Each of these expressions makes a temporary std::string before it is appended to text_, so every label and every value line allocates extra. I keep the LabelText and NumberText calls, but append the comma as a single char only when i > 0, then the label. The closing space, the number and the newline become three separate appends. The result is the same characters in the same order. That means no separator before the first label, commas between labels, and no parentheses when labels is empty.

The symbol-and-suffix line still concatenates, and I leave it as it is. The same style of cleanup happens elsewhere, in DictionaryWriter::Text and the test helper CaseName. A test should compare SetDot output byte for byte with zero, one and several labels, so the separators and trailing newline are pinned.